On a small screen, a window placed full width or full height is squeezed to whatever the available area leaves once its frame is taken off, even when that is smaller than the window can sensibly be. Full-width and full-height windows should never end up below their own requested size.

According to the comment on `innerGeometry`, full-width and full-height windows are sized to the available area together with their frame. For those axes the requested `inner` size probably plays no part today. On an 800×600 area with an openbox-style frame, a full-width request for an 800-wide window therefore comes out narrower than 800. Rather than add a separate minimum field to `Request`, I will let `inner` mean the least size whenever `fullWidth` or `fullHeight` is set. In the implementation that is probably a max of the stretched size and `inner`. It keeps callers unchanged and uses a value that would otherwise go unused on those axes. The header comments on `inner` and `innerGeometry` need to say this.

The edge case is a frame that then no longer fits. The existing rule keeps the frame's top-left inside the area so the title bar stays on screen, so the overflow goes off the right or bottom edge. It should not push the window off the left or top. The new test row should pin this down. A full-width request of 800×600 on a QRect(0, 0, 800, 600) area should give QRect(2, 22, 800, 600): the width stays 800 and the top-left sits just inside the frame margins.